When `lumov render --part` writes a part as a y4m file, the file carries nothing that says which part it is or which render it came from. Other formats hold tags for that. A join can check that y4m frames line up, but it cannot tell a missing, repeated, reordered or foreign part. Y4m parts should carry that identity in the file itself, so a join can refuse parts that don't fit, as it does for tagged formats. The output must still be a y4m file that FFmpeg reads. If the identity can't fit in what FFmpeg's reader accepts, the user should get a clear error pointing to a workable alternative.

Today `Start` calls `avformat_write_header` directly on the file, so a y4m part gets FFmpeg's header line and nothing more. Y4m has no metadata, but its first line allows X-prefixed tokens. So the place to carry identity is that line, as a token the settings supply in `y4mToken`. I only do this when that token is set, the output is real (not `nothing`), and the format name is "yuv4mpegpipe". Every other case keeps the old call.

I don't want to rebuild the header myself, because the muxer knows the colour, interlacing and aspect fields. Instead I swap `muxer->pb` for a dynamic buffer, let the muxer write the header into memory, restore the file's context, and then write the edited line to the file once. I must restore `pb` on every path, including a failed `avio_open_dyn_buf`, and free the buffer even when the header fails. I set `headerWritten` only on success.

FFmpeg's reader takes at most `kY4mHeaderMost` (95) characters, so room is tight. I drop FFmpeg's " XYSCSS=" token, which repeats what the C token already says, and append ours. If the line is still too long, I throw a `UsageError` that names the path and both lengths and suggests .mkv with FFV1. I return `file->error` so write failures surface through the existing error path. That path calls `Refusal` and also needs checking against this new return value.

The join side must parse the token, strip it, and compare the rest against a whole render's header. Tests should pin down four things. The y4m part's first line ends in the token and has no XYSCSS. FFmpeg still reads the file. Too long a line fails with the message. Non-y4m and non-part outputs are byte-identical to before.